When a multi-line scalar that has a line comment is emitted, the comment lands after the literal block's last line and becomes part of the text. The document then reads back with a changed value. This happens at the document root, as a mapping value, as a sequence item and as the value of an explicit key. Emitting should keep the comment and leave the text unchanged, so that round trips stay faithful.

The emitter builds a value's text inline, from marker, props and Inline, and then adds " " plus LineComment at the end. This happens in four places: the document root, a sequence item, a mapping value, and the value path used for explicit keys. For most scalars that text is one line, so appending is fine. A multi-line text, though, comes out as a literal block, the only inline text that spans lines. Appending puts the comment after the block's last content line, where the reader takes it as text. The right spot is after the block header, which is the end of the first line. So I'll put one static helper in place of the four copies. It inserts the comment before the first '\n' if there is one, and otherwise at the end. Fixing each call site separately would just repeat the same mistake four times. Empty comments return the text untouched.

The test should go through all four parents with "first\nlast" carrying "# note". It re-parses each output and walks down to the scalar by last child. It then checks that the value is exactly "first\nlast" and that "# note" still appears in the output.